The semantic checker for data-change statements has no coverage for positioned updates and deletes (WHERE CURRENT OF a cursor). It should accept them over a real table and still flag an assignment type mismatch. Separately, START LOAD compiled in mode 9 must accept a table that does not exist. Both behaviours need to be pinned down by tests.

The UpdateAndDeleteKindsAndErrors case table covers plain UPDATE and DELETE. Each entry gives the SQL, a statement kind (7 for UPDATE s, 10 for DELETE), and the expected error codes, such as -12270 on s and -12200 for the unknown table nope. Nothing exercises the WHERE CURRENT OF c1 form. The analyzer probably gives it its own kinds, 5 for a positioned update and 8 for a positioned delete, and that needs to be confirmed against the analyzer's kind enum. Checking must carry over: UPDATE t SET a = 1 WHERE CURRENT OF c1 is clean, and assigning 'x' to a must still raise -12216. If the analyzer does not yet route the cursor forms to those kinds, it has to change as well.

For LOAD, the Load test only checks the privilege denial on ROLLBACK LOAD. I want to show that compile mode 9 tolerates an absent table, so START LOAD FOR nope run with mode 9 must not report -12200. I assert that this one code is absent rather than that no codes at all are reported, since other diagnostics in that mode are outside this concern.